When a copy is first marked to be kept and then unchecked, the window does not clearly settle which choice applies. Unchecking should win: the copy should no longer count as kept, the keep action should show as off, and the copy's status should read "Stays: chosen to stay here". Separately, the action log entry for the preview should give the whole summary (copies removed, space saved, files rewritten and copies staying), and that full wording should be pinned down.

Today the "a copy unchecked" case in WindowTest only toggles a row that was never kept and checks that the row and its group stay as expected. It never tries the order that matters: keep first via keepCopyAction, then uncheck. The window probably tracks "kept" and "unchecked" as separate states, so the later choice might not clear the earlier one. I want the latest user choice to rule. Unchecking should drop the kept mark, so keepCopyAction, which follows the current row, reads unchecked, and column 1 shows the "chosen to stay here" reason, not the kept reason. The image group's row should still be Checked. I set the current index before triggering the action so it acts on the right row. The window code that handles unchecking needs a look to make sure it clears the kept flag and refreshes the action state.

For the preview, the test now only checks that the log entry starts with the window title and "A run would remove 3 copies". That lets the rest of the sentence drift unnoticed. I compare the whole string instead. The saved size comes from tolvane::sizeText of two logo copies plus one star copy. The entry also says 5 files are rewritten and 0 copies would stay. If the code does not yet write this full sentence, it has to be changed to match.